The status bar's "Found: N fans" / "Nothing found for …" line disappears whenever a menu item's tip passes over the bar, and it does not come back. The count of the current selection should stay visible in the status bar even after browsing menus.

Right now showSelectionStatus writes its text with statusBar()->showMessage, which makes it a temporary message. When a menu action with a status tip is hovered, Qt replaces the temporary message with the tip and then clears it, so the count is lost until the next selection. I could re-show the message after the menus close, but that means chasing every hover and close event. Putting the text in a permanent QLabel inside the bar is simpler. A normal widget added with addWidget is hidden only while a temporary message is shown, so tips still appear over it and it comes back on its own afterwards.

The constructor currently calls statusBar() early so that the first count does not shift the window's content. That call becomes the place to create the label, give it an object name and add it with stretch 1. The header needs the member and a forward declaration of QLabel, and this file needs QLabel instead of QStatusBar. The test that reads currentMessage() must read the label's text instead. It should still pin down both the found and the nothing-found wording, and ideally that the text survives a status tip.